The oscillator section of the synth page binds its knobs, captions, switches and steppers through a private list of numeric offsets into each oscillator's block of parameters. Those offsets and the block arithmetic are defined only in this file. The EQ, output and distortion sections and the voice tests use bare numbers the same way. If the parameter layout ever moves, these copies can drift apart without any warning, and a control ends up bound to the wrong parameter. The oscillator section should refer to its parameters by the project's shared, named parameter identifiers, with every control staying on exactly the parameter it drives today.

Today BuildOscillatorSection computes `first = kParamsPerOscillator * (k - 1)` and declares the range from `first` to `first + kParamsPerOscillator - 1`. A small lambda `p` adds an offset from an anonymous `Offset` enum, whose comment speaks of an oscillator's 21 parameters. Each caption, knob, stepper, switch and fader then calls `p(kPitch)`, `p(kCutoff)` and so on. The LFO target rows are reached by arithmetic, `p(kLfoToVolume + j)` for j from 0 to 3, which quietly depends on volume, tune, filter and pan sitting at consecutive offsets 17 to 20. Offset 16 has no name here at all. It is still covered by the declared range, but nothing in this file says what it is.

The weakness is that this enum copies knowledge that belongs with the parameter definitions. The other sections make the same mistake with bare numbers such as 96–99 for the EQ, 100–112 for distortion and 132–138 for output, and those are moving to named `ParameterIndex` constants at the same time. The oscillator section should do likewise. It should use the shared `ParameterIndex::OscillatorRow` names through `ParameterIndex::OscillatorParameter(oscillator, row)`, so there is one source of truth for where each oscillator parameter lives. I'll alias the row type as `Row`, pull in `core/ParameterIds.h`, and have `p` capture `k` and take a `Row`. The shared names differ slightly from the local ones: `kOnOff`, `kStartPhase`, `kFilterCutoff`, `kFilterResonance`, `kFilterBalance`, `kFilterTypeLeft/Right`, `kLinkAllLfos` and `kLfoTempoSync`. I have to map each one carefully rather than by spelling.

I could keep the `first + offset` arithmetic and just replace the enum values with the shared ones. But that keeps the block-size assumption alive in this file, and `OscillatorParameter` already exists to hide it. For the LFO targets I won't add an integer to a row name. The row type is probably scoped, so that wouldn't compile anyway, and it would again bake in ordering. Instead I'll write a small static table of the four target rows, volume, tune, filter and pan, in the same order as the "Amp", "Tune", "Filter", "Pan" labels. Both the caption loop and the knob loop will index it.

The declared range needs care. I'll express it as `OscillatorParameter(k - 1, Row::kOnOff)` through `OscillatorParameter(k - 1, Row::kLfoToPan)`. That matches the old range only if on/off is the first row and LFO-to-pan is the last, as offsets 0 and 20 were. It also has to include the unnamed row between LFO sync and LFO-to-volume. I should confirm the shared row enum keeps that ordering and that the block is still 21 wide. Otherwise the declaration silently shrinks or grows.

Nothing else in the section should move. Coordinates, caption formats, tooltips, the waveform and LFO preset menus (which take `k - 1` directly) and the filter unit menus indexed by `2 * (k - 1)` all stay as they are. The voice tests have the same problem with raw slot numbers. For example, they write 1, 2, 8, 13, 17, 21, 22 and 28 for oscillator fields, and 65, 72, 75, 90 and 91 for globals. They should switch to `ProgramSlot::OscillatorSlot` and `SlotOf` with the shared names, so that a layout change breaks them loudly rather than making them test the wrong control.

A test should pin the mapping down. For every oscillator k from 1 to 3 and every row, the parameter index from the shared helper must equal the value the old scheme produced, `21 * (k - 1)` plus the old offset, for every row the section binds. That includes the four LFO targets landing on 17 to 20 within each block. The declared range must still span exactly 21 parameters per oscillator. It would also be worth checking that the existing note tests still pass unchanged once they use the named slots. That would show the names resolve to the same positions they used to hard-code.